Today a send into another app's mailslot just returns true or false. Callers cannot tell a target that isn't running from one whose mailslot is momentarily full, or from a message too large ever to fit. So busy targets get relaunch attempts, and oversized messages get queued and retried forever. Callers need to know why a write failed.

Right now the stream interface has one pure virtual send() that returns a bool. The mailslot implementation knows the Platform::Mailslot error: NotFound, Full, TooLarge or a system error. It logs the last two and then collapses all of them into false. The messaging layer sees only that false. It falls back to the launch path, where a missing launch permission gives LaunchingSuppressed, and the retry loop marks the target failed whatever the cause.

I'm making the base class expose a non-waiting write() that returns a result: written, not running, full (retry later), too large (never retry) or failed. I'll keep send() as a non-pure convenience in the base class that checks for Written, so existing callers keep working. The mailslot class maps its platform errors onto the result. Send and retry can then queue on Full, launch only on NotRunning or Failed, and report TooLarge at once. A test should check that each platform error maps to the right result and that send() is true only for Written.